Starting a host for an environment that already has a live host process forks a second copy. Also, a leftover host from a demo keeps polling indefinitely as long as the state directory exists and nothing sets it down. Starting should not duplicate a running host, and stray hosts should eventually exit on their own.

Today startHostProcess looks up the variant, forks, detaches, renames the child with prctl to v->process, and then loops forever. Every 300 ms it checks whether the state directory is still there and whether the host entry in host.json has "up" set to false. Nothing checks whether a host for this env is already alive, so each call adds another process. And if the directory stays and nobody flips "up", the child never exits. My plan is to read hostState()'s "hostPids" object for env before forking. If the recorded pid is above 1 and kill(pid, 0) succeeds, I return early. The > 1 guard keeps 0 and 1 from being probed as if they were a real host.

For the lifetime, I'm bounding the loop to 6 * 3600 * 10 / 3 ticks of 300 ms, which is about six hours, and then calling _exit(0) after it. A single deadline read from the clock would also work, but a tick counter fits the existing sleep cadence. One edge case remains. A stale pid that has since been reused by an unrelated process would still suppress the start, and whatever writes hostPids probably needs a look. Tests should cover these cases:
- A second start with a live recorded pid does not fork.
- A dead or missing pid does fork.
- The child exits when "up" is false or the directory is removed.